Signals whose bits lie past the end of the frames that match them show no samples, and the report does not say why. A user cannot tell "no frames" from "frames too short". Reports should count such frames. Source addresses should read the same way, as hex like 0x17, in every format. Each report should also carry enough about its run that a merge can tell when it is given the same run twice.

Today Monitor::decode drops Decoding::TooShort results silently, and SignalSnapshot has no field for them. Only decodedSamples, notAvailableSamples and errorSamples are counted, so a definition that matches frames but reaches beyond their data looks unmatched. I'll add a tooShortFrames counter to the per-entry state and copy it into the snapshot, so the reports can show it as a column and the table can write a note. The source-address hex formatting sits inside Monitor::origin. The report's sourceAddress column, however, emits a plain number. I'll move the formatting out into free functions, sourceAddressText and originText, declared in this header. Then the labels and the CSV/JSON columns share one spelling. originText drops an empty interface name and a source address of -1, which keeps origin's old behaviour of naming the interface only with more than one interface and the address only under anySourceAddress.

For run identity, the header needs to expose the stamps of the first and last frame. Both read 0 before any frame. With the frame count and the input's size and path, that is what a merge compares. A test should pin down the "0x21" text in CSV and JSON, and a too-short count of 1 for a two-byte frame against a signal needing byte 3. It should also pin the table note.